The C++ sources don't follow one consistent layout. Short function bodies sit on the same line as their signature. Case labels are flush with their `switch`. Long calls and initializer lists wrap at a narrower width than we now want, so lines often break in awkward places. The chart view, stat tree view, main frame, command IDs and statistics helpers should all be reformatted to a single wider style: function bodies always on their own lines, and case labels indented inside the switch. Nothing should change in behaviour. This matters so that future diffs show only real changes, not layout churn.

Today `CChartView` has a mix of styles. The destructor, `SetClock` and `SetSaveDialog` are each written as a one-line body. The `OnUpdate` switch puts its case labels at the same indent as the `switch` keyword. Several expressions wrap early: the status-tip construction in `SayChartedHosts` and the id list iterated in `BuildContextMenu`. The same patterns show up elsewhere. `CStatTreeView` has a one-line destructor and flush case labels. The toolbar arrays `kLogListBar` and `kChartBar` break early. The `kCommands` table in `CMainFrame` wraps its entries at a narrow width. The small `I` helper and `FormatStatLines` in the statistics code have the same issue.

The cause is not any single file. The layout rules in use allow short functions on one line, leave case labels unindented, and break at a narrower width than the one we want. Hand-fixing a few spots would drift again on the next edit. So I plan to change the formatter's rules to match the wanted style and rerun it over every affected source in one pass: never merge short function bodies, indent case labels, and use a wider column limit. Doing the whole tree at once keeps the change to layout only, separate from any logic work. It also explains why so many unrelated-looking files move together.

The risk is anything that isn't purely whitespace. I need to check that string-resource ids and their fallback texts in `LoadFormatString` calls stay exactly as they are, including 34650 in the chart status tip and 34601/34602 in `NoHostStartedText`. I also need to check that argument order stays the same. The element order in the braced list inside `BuildContextMenu` and in the toolbar arrays must be unchanged, because that order is the menu and toolbar order. The 0 and 0u separators must stay in their positions. Comments inside the switch, such as the notes on `HINT_HOSTS_ADDED` and `HINT_RUN_STOPPED`, should move with their case and stay attached to it. The comment about the 64-bit product in `DeriveStatistics` should stay next to the `lossPercent` line it explains.

Beyond the sources themselves, other files not in front of me probably get the same reformatting. Any CI formatting check will need the updated rules so it agrees with the new layout, and I still need to look at whether such a check exists. Editor settings that hard-code a line width may also need a look.

For verification, the meaningful test is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the reformatted tree should produce no further edits, which pins down that the rules and the sources agree. A quick compare that ignores whitespace should show no token changes at all.